The template-window helpers (building the grid, checking before opening, the repeat mask) still take the whole session. They only need the template records, the definitions and the currency label. That couples them to everything else in the session and makes them awkward to call from tests and the fuzzer. They should take only the data they use, with unchanged output.

Today `schablonenRaster(k.s)` and `wiederholungsMaske(k.s, i)` in the bad-input test for the template file both take the `Sitzung`. Internally they reach into `s.datei` and `s.def`. The session has since been split so that the club data sits under `s.verein` (with `datei`, `def`, `dateien()`), and the person sits next to it. So `k.s.datei` no longer exists here and has to become `k.s.verein.datei`. Rather than keep the functions reading from the session, I want them to take their inputs directly. The raster gets the list from `schablonenLesen(...)`, the `TDefinitionen`, and the `waehrungstext()` string. The repeat mask gets a single template from `schabloneLesen(path, i)`. That way the callers decide where the data comes from.

In this test the expectations stay as they are. The row count still equals the number of templates read. Every template's `vorwahl` is still `Wiederholung::Nie`. No automatic bookings, no messages, and the folder is untouched afterwards. The last one matters: reading the templates a second time for the raster must not write anything. The fuzz harness and the other template tests need the same call-site updates.